The translation table does not yet cover all the messages the program shows, so some message text cannot be translated. Those messages should be added as rows that continue straight after the existing ones. The test that guards the table's layout should then expect the new size.

The test CaptionsAndMessagesFollowEachOtherWithoutGap fixes the table's shape. CaptionTexts() holds 289 rows of four entries, and MessageTexts() holds 55 rows of four. Message row numbering carries on from the captions: the check for "No project" uses index (305 − 289) × 4. So the messages cover rows 289 to 343 today. My plan adds 60 more message rows, which brings the range to rows 289 to 403. The translator-facing message table, and probably whatever lists the row identifiers, grows to match. The existing entries keep their place, so "No project" stays at row 305 and the last caption stays at 288.

In the test I only change the expected message count, to 115 rows of four, with a comment giving the row range. I do not add a separate expectation per new message. The point of this test is that captions and messages form one gapless, correctly sized block. The existing checks on "New", the last caption and "No project" still pin down that the old rows have not shifted. If someone inserts a row in the middle instead of appending, or misses a column, the size check or those anchor checks should fail.